The triangular arrows drawn on controls such as scroll and drop-down buttons look wrong at many sizes. When the computed size comes out even, the arrow has a flat, two-pixel tip instead of a point, and at the smallest sizes it is just a short bar. The arrows are also small, about a third of the button's smaller side. Arrows should always end in a single centred pixel, be noticeably larger (roughly half the smaller side), and look the same in all four directions.

Today `ControlPainter::arrow` sets `side` to a third of the smaller side, with a minimum of 2, and draws rows that narrow by two pixels each. It stops when a row's span drops to zero or below. When `side` is odd this ends in a one-pixel row. When it is even, the last row is two pixels wide, so the tip is blunt. At `side` 2 the whole arrow is a single two-pixel line. Rows start at `cx - side / 2 + i`, so an even base also sits half a pixel off centre. The `half`/`break`/`max(span, 1)` logic is fiddly and hides all of this.

I'll make the base odd by construction: take half the smaller side, clamp it to at least 3, and OR in 1. The row count is then `(base + 1) / 2`, and row `i` has length `base - 2 * i`. That always ends at exactly 1 with no break or clamp. Each row starts at `-(base / 2) + i` across the arrow, which keeps the tip on `cx` or `cy`. Along the arrow, the rows run from `-rows / 2` relative to the centre. Up and Left use the same rows in reverse (`rows - 1 - i`), so the four directions mirror each other exactly. Rounding up to odd rather than down gives a base one pixel larger than half at even sizes. I accept that. The minimum of 3 can overflow very small rects, which is probably fine for real button sizes. The header comment also needs to say "base half the smaller side".

A test should draw each direction into rects of several sizes, both even and odd, including tiny ones. It should check three things: the tip row is one pixel on the centre line, each row is two pixels shorter than the previous one, and Up/Down and Left/Right are mirror images.